On a dark desktop theme, the fixed dark-blue author credit on the welcome screen, and other labels given a fixed colour, become hard or impossible to read against the dark background. These coloured labels should stay legible on any desktop palette, using a lighter shade of the same colour when the background is dark.

Right now the welcome screen calls setTextColour on the author label with pure blue (0x00, 0x00, 0xFF). That pins the text colour, but the label is drawn over whatever window background the desktop palette supplies. On a dark theme, dark blue on near-black barely shows. The same fixed-colour pattern is in Form::placeLabels, so I'm moving both to a shared helper, keepTextReadable in platform/readable_text.h. It keeps the intended hue but brightens it when the surrounding background is dark. It should probably also react when the palette changes while the window is open, not only when the label is built.

The About screen ticker is a different case. It sits in a pale banner, so I'll give it a white Base and keep the text pure blue rather than adjust it. A test should pin down three things: on a light palette the label keeps exactly 0x0000FF; on a dark palette it gets a visibly lighter blue; and switching the palette at runtime updates the colour.